Pulling a configuration from a device is meant to write only into an empty or new folder, but nothing stops two writers from overlapping. Two pulls into the same new folder, or a pull running while a compile or table import writes to that folder, can overwrite each other's files. Also, an empty folder argument, such as an unset variable in a script, is read as the current folder, and a pull can then write there. A pull should refuse an empty folder name and never write over another writer's work. A folder left holding only another command's lock file should still count as empty.

Today `Pull_Target_Problem` checks the target once: the folder must be missing, or be an existing folder for which `fs::is_empty` is true. `Write_Rebuilt_Configuration` runs that check, makes the missing folders down to `bin`, and writes. Nothing happens between the check and the writes, so a second pull, or a compile writing `bin/bank1.bin` into a folder just set up, can pass the same check and write too. An empty path also goes into `fs::status`, which reports it as not found, so the check passes and the folders and files are then made in the current folder. I want an explicit refusal there, with a message that says the folder argument is empty.

The other writers (compile, `table import`) now take the folder's `ConfigurationLock`, and the pull should take the same lock. It can't be taken before the folder exists, so I take it right after `fs::create_directories(bin)` and then run `Pull_Target_Problem` again under the lock. The first check stays because it gives a cheap, early refusal and keeps us from creating folders inside someone else's configuration. The second check is the one that decides. I use `kCommandLockPatience`, the same patience as the table commands, and a new `holder` parameter so that the lock names who holds it. Every caller now has to pass a holder, including the tests, which can simply pass "test".

Taking the lock changes what "empty" means. A lock file left by an earlier writer, or by this pull itself, would make `fs::is_empty` false, and so would the `bin` folder this pull creates before locking. I replace the emptiness test with a scan that skips `kConfigurationLockFileName` and skips `kBinFolder` when it is a real directory (not a symlink) and is empty. A symlinked `bin`, a `bin` with contents, or a `bin` that cannot be examined still counts as content. A directory iteration error is reported as "cannot be read" with its message, as the old `is_empty` error was.

Cleanup needs care. `remove_made` already removes the folders this call created, innermost first, and only while they are empty. It now also has to delete the lock file, but only if that file did not exist before this pull. I record that with `symlink_status` before creating anything, so a lock file left by another command survives a failed pull. If the lock cannot be taken, or the second check finds content, I return without cleaning up. At that point the folder belongs to the other writer, lock file included, and removing anything could damage its work. I accept that this can leave behind an empty `bin` and empty folders this pull created.

The compile path changes alongside this. `Check_And_Build_Device_Image` takes a holder and a patience and locks before compiling, so a pull and a compile into the same folder serialize on that lock. The CLI's compile also gains a check that the folder actually holds a configuration, though that belongs to its own file.

Tests should pin down several cases: an empty path is refused with the new message; a folder holding only the lock file is accepted; a folder holding only an empty `bin` is accepted, but not a symlinked or non-empty one. The existing cases should still hold: a folder with `Notes.txt` is refused and gets no `bin`, a folder that can't be created leaves nothing behind, and a deep new folder receives exactly the expected files. It is also worth checking that a failed pull removes a lock file it created but keeps one that was already there.